The test file for the small chart utilities covers the palette, locale number formats and control helpers, but it also exercises the platform answers: the Windows-NT query, the primary-language lookup from LC_ALL/LANG/LC_MESSAGES, and the scoped language override. To do that it rewrites process environment variables. The utilities tests should cover only the utilities and no longer depend on the platform header, so the suite stays focused and free of environment side effects. Language detection should be tested next to the code that owns it, not from this file.

Right now this file pulls in the platform header alongside the number-format, palette and control-utility headers. It defines a small RAII helper, TEnvironment, that saves an environment variable, sets or unsets it with setenv/unsetenv, and restores it in its destructor. One test, ThePrimaryLanguageComesFromTheLocaleUnlessATestSetsIt, uses that helper. It asserts that TeeIsWindowsNT() is true, clears LC_MESSAGES, and walks a table of LC_ALL/LANG pairs. Japanese locales map to TeeLangJapanese, en_GB maps to TeeLangEnglish, "de_DE@euro" maps to 0x07, and "C" or nothing maps to TeeLangNeutral. Inside each case it nests TTeeLanguageOverride scopes and checks that the innermost override wins and that the previous value comes back when each scope closes.

None of that has anything to do with palettes, number formats or control helpers. The file's opening comment even lists "the platform answers" as a separate topic. The environment juggling is the only reason the file needs <cstdlib> and <optional>. It also touches process-global state that other tests in the same binary could observe if anything ran concurrently or if a restore were missed. I want this file to depend only on the utilities it is named for.

So I drop the platform include, the TEnvironment helper, the language test and the two standard headers they alone required. I also narrow the header comment so it names just the palette, the number formats and the control helpers. I am not moving the helper into some shared spot here. It exists only to serve this one test, and keeping it would leave setenv/unsetenv calls in a file that no longer needs them.

What remains has to keep compiling. <memory> and <string> stay, since the surviving tests probably still use them for form and control objects and for string comparisons. I still need to check whether anything else in the file referenced the platform header indirectly, for example a constant or type that only came in through it. The number-format test and ControlsAreEnabledTogetherSkippingNil should be unaffected.

The language behaviour itself should not quietly lose coverage. Whichever file owns TeePrimaryLanguage and TTeeLanguageOverride after this work should carry the same cases. That means the locale precedence of LC_ALL over LANG, the "C" locale giving neutral, a modifier suffix like "@euro" being ignored, and nested overrides unwinding correctly. I still need to look at where that code ends up and whether it still exists in this form. If the platform answers are being retired rather than relocated, the test goes with them and nothing replaces it.